The test main window for a family's model tests keeps each posted message's id, wparam and reported values. When a device reports a single word, it drops the word's command and value. Tests therefore cannot check which command a reported word came from or what value it carried. They should be able to.

The window's handler records the message id and wparam for every post. If the payload is a CParamValue vector it copies the values, and if it is a CDeviceReportPayload it copies report->values. Any other payload is ignored. A word report arrives as a CDeviceWordPayload with a command and a value, so today nothing of it reaches the recorded entry. The row-driven receive test wants to assert that notification 129 and replies 155 to 157 post WM_DEVICE_WORD_REPORTED carrying their own command and value, including a negative one like -5.

I'll give the recorded struct two std::int32_t fields, wordCommand and word, both defaulting to 0, so other message kinds stay well defined. I'll add one more branch to the existing GetPayload chain. That fits the pattern better than some generic payload capture. Existing tests read only id, wParam and values, so they should be unaffected. The header comment needs to mention the word as well.